The settings dialog for auto thresholds (the ratio dialog) and the About box each have their geometry written out twice, once for the Windows front end and once for the Qt one. The same frame, slider, label and button boxes, client size and font sizes appear in both, and each front end has its own loop for shrinking the system font until the texts fit. Any change to the design has to be made twice, and the two copies can drift apart without anyone noticing. One description of these layouts and one shrinking rule should serve both front ends, with unchanged results on screen.

Today the Windows ratio dialog builds its own layout. `LayoutRatio` scales design numbers at 96 dpi into a `RatioLayout` of `RECT`s and a `SIZE`, using `Section` and `InFrame` to place each section's digit, frame and text, with the text relative to the frame. The digit font size, `kDigitPoints`, is a local constant. The Qt dialog carries the same numbers again as `Box` constants (`kSizeFrame`, `kSizeSliderBox`, `kOkBox` and so on) and scales them through `DesignScale`. The About box has the same split: `AboutLayout` and `LayoutAbout` on the Windows side, with the Tahoma face, point sizes and link colour as local constants. Nothing checks that the two front ends agree.

The font fitting is duplicated too. On Windows, `TextFont` lowers `lfHeight` by one pixel at a time until `AllFit` passes, stopping at three quarters of the starting height, and handles the sign of `lfHeight`. The Qt version does the same in quarter points. The only real difference is the unit and the step, so I want one step-down routine that takes a start size, a step and a "does this fit" test, and returns the size to use. Each front end then supplies just its own measuring. I still need to confirm that the shared routine keeps the three-quarter floor, because both comments promised it and I don't want the dialog text to shrink without limit.

I'm moving the layout into platform-neutral code that returns rectangles in device pixels for a given dpi, plus a namespace for the design constants such as the digit point size. Each front end converts at the edge: `ToRect` for Win32 and `ToQRect` for Qt. An alternative would be to keep `RECT` and have Qt copy it, but that would tie the shared code to Windows headers. A neutral rectangle type with `width()` and `height()` is simpler and also removes sums like `image.right - image.left`. The client size becomes a rectangle, so `args.client_size` is built from its width and height.

There are a few edge cases in the new Windows `TextFont`. Whenever the helper asks, I rebuild the `LOGFONTW` height with the original sign, so a negative (character-height) value stays negative. The step is 1 and the start is an integer, so the cast to `LONG` drops nothing. The old loop returned a null font at once if `CreateFontIndirectW` failed. Now a null font simply does not fit, so the helper steps down to its lower bound, and the final `with_height` call may return null again. That is no worse than before, but it is worth knowing. The winning size is also created twice, once during the probe and once for the return. That cost is trivial.

Everything that read the old layout now reads the neutral type: `AddSection`, `AddSlider`, `WrappedTexts`, and the button creation. The label-id `static_assert` stays here because it concerns Win32 control ids. The About box must take its face name, point sizes and colour from the shared constants, turning the colour into a `COLORREF` locally. The Qt dialogs must drop their copies of the boxes and use the same layout functions.

The layout test in the Windows test file goes away, but its checks should live on in a test of the shared layout. At 96 dpi that means the client size of 305 by 316, the exact pixels of the section text, sliders, labels, digit and cancel box, and at 96 and 144 dpi, that frames sit inside the client, texts sit inside their frames, and digits and adjacent frames don't overlap. The step-down helper needs its own test: it returns the start when everything fits, it moves by the given step, and it stops at its floor when nothing fits.